A robustness sweep measures thousands of attacked pictures, each against the same marked picture X_hat. Every SSIM call recomputes X_hat's window statistics, and the PSNR call first copies the attacked bytes into a real-valued vector. This makes the sweep slower than it needs to be. Measuring many byte pictures against one fixed reference should cost less, and the scores must stay identical bit for bit.

Today the header offers PsnrDecibels only for a real picture against a byte reference. The sweep's Compute therefore copies X_wave into AttackedReals before measuring PSNR against X_hat. StructuralSimilarity on bytes then redoes the whole Gaussian-window work for both pictures on every row, although X_hat's means of x and x² never change within a unit. I am adding a byte–byte PsnrDecibels overload, defined to return what the real form returns for the same bytes read as reals. I am also adding a class that holds the reference's window means and mean squares, with a const Against(picture). Against must equal StructuralSimilarity(picture, reference, width, height) exactly. A worker builds one per unit from X_hat and reuses it for every row.

Against is const and may be called from several threads, so its per-call working storage has to be per thread rather than held in the object. The reference keeps its own copy of the bytes, because it needs them for the cross products. The default constructor lets the object sit in Worker before the first unit. Sizes below 11 × 11 must still be rejected. The tests should compare the streamed byte form with the whole-plane real form using EXPECT_EQ, not an approximate check. They should cover random pictures at 11×11, odd sizes around the vector widths, and 256×256.